The help view source doesn't follow the formatting style the rest of the codebase is moving to. Constructor initializer lists are crammed onto one line, and trivial getters and the paint handler span four lines each. It should be reformatted to match the other widgets, with no change in behaviour, so that diffs stay small and the style stays consistent.

THelpView's constructor puts the AnchoredPanel base and both QLabel members, m_Fitem and m_Fmemo, on a single initializer line. The title() and body() accessors and paintEvent are each expanded into full brace blocks around one statement. The sibling widgets, such as SplitPrompt, TWFrame7, AdRulePanel and TFDelItem, are being brought to one convention. That convention puts each initializer on its own line with a leading comma, and keeps short single-statement functions on one line. This file should follow the same rules rather than being hand-tuned differently.

This is purely cosmetic. The initializer order stays the same, so member construction order is unchanged. The bodies keep the same expressions: the label texts and the 0xd0-alpha black fill. I am not touching SetTxt, mousePressEvent or the label font and style setup. No test changes are needed. Building the file and confirming that the existing help-view checks still pass is enough, since behaviour must be identical.